The host can call ZQECancelAll from any thread at any time, including while it is re-initialising the engine or calling ZQEUnInit. The engine registry and the dictionary get replaced underneath a cancel in flight, and that access is unguarded. Cancelling should be race-free against init and teardown, and checks should keep answering normally afterwards.

Today ZQECancelAll probably walks the live engine instances while InitSEInstances and ZQEUnInit swap out the registry and dictionary. Nothing seems to serialise these. A cancel arriving mid-init or mid-teardown can touch a registry that is being freed or rebuilt, which is a data race at best and a use-after-free at worst. I expect the fix to guard the registry and dictionary swap with the same synchronisation that cancel uses. That guard probably lives in the engine-management source and still needs a look there. Making cancel a no-op during init would be a different approach, and it would drop cancels that the host means to deliver.

The test needs to reproduce the real pattern and run under TSan, so that any unguarded access gets reported. One thread calls ZQECancelAll in a loop, and another keeps running ZQECheck against "baidu" and "bing". Meanwhile the main thread loops 200 times over InitSEInstances, calling ZQEUnInit on every even iteration, so it covers both repeated init and init after teardown. Once the threads are stopped and joined, I re-initialise and confirm that a check still answers, with no hit from the fake engine and ErrorCode 1. That last check shows the state isn't left corrupted.